In deep noise (around -11 dB), a receiver decoding a steady stream of text sent from a buffer keeps losing characters. Noise turns a start bit towards mark, the framer takes it for a pause and leaves the cadence, and more is lost while the frames are found again. Such streams should keep their cadence.

Today `readExpected` treats any start bit reading mark past `StoppedShare` of the typical decision as the sender having stopped. When the bits are clear that is right, because noise seldom turns a start bit. At -11 dB a buffered sender's start bits read mark now and then from noise alone. Each such read drops the cadence, and the search costs the character and often more. Loosening `StoppedShare` is not the fix, since a sender typing as he goes really pauses about two characters in five. So the framer has to tell the two kinds of sender apart: a slow running share of start bits reading mark, with hysteresis. Only for a non-pausing sender, and only where the code bits are noisy, does it read through, unless the line stays mark or the previous frame was also read through.

For the receiver-level test I run a 300-character contact over three seeds at -11 dB and require the mean CER to stay within a quarter of `cer::idealCer(-11)`. A framer test should check that a buffered sender who starts pausing is still followed with nothing lost where the bits are clear.